In the end-to-end test, the launched program's traffic to the seeded feeds and other non-service addresses escapes to the real network or fails, so runs depend on the outside world. Every request should land on the local fixture server, keeping loopback direct.

Right now initTestCase builds m_env for the child program by setting XDG_RUNTIME_DIR, the offscreen platform and the sandbox switch, then dropping http_proxy, https_proxy, HTTP_PROXY, HTTPS_PROXY and all_proxy. That leaves the program with no proxy. Service bases are probably already pointed at the fixture server. But the seeded feed URLs and live sites use their real addresses, so fetches from the RSS and site-online threads would go out to the internet. Rewriting every seeded URL in test data would be brittle. Routing plain HTTP through the fixture server as a proxy catches them all in one place.

So I set http_proxy to m_server.baseUrl(). I set no_proxy to 127.0.0.1 so direct calls to the fixture server don't loop through itself as a proxy. I also strip any inherited no_proxy and NO_PROXY first, so the host's settings can't leak in. HTTPS stays unproxied. Whether the fixture server answers absolute-URI proxy requests still needs a look. A test should pin down that a seeded feed is fetched and shown without network access.